The general screen's relay display (lamp, contact picture and "only redraw when the state changes" bookkeeping) is written out twice, once in the thermal monitor frame and once in the shared relay-lamp widget. I want a single implementation of it, so the two screens can't drift apart in how a relay is shown or cleared.

Today TFrameConfGeral keeps its own spRele_ and imgRele_ label arrays, plus releShown_ and releShownClosed_, to remember what each picture shows. ClearReadings blackens the lamps and clears the pictures. FillRelays works out closed from registers 600+n and 100+n and skips relays whose shown state is unchanged. TRelayLamps repeats the same thing in its private TRelay struct. I'll move the lamp, the picture and the change-only redraw into one widget, TRelayIndicator, that owns the spRele/imgRele object names and offers ShowState, Clear and AddBeside. That way the frame's QLineEdit can sit inside the same cell, and TRelayLamps keeps only its captions.

The header then holds ten TRelayIndicator pointers, and the cached-state arrays go away. ClearReadings no longer touches the relays. FillReadings clears them when the device is not connected or is a membrane-test device, so stale contacts don't stay on screen. A test should check that repeating ShowState keeps the pixmap cacheKey, that a changed state replaces it, that the lamp style is "background: black; border-radius: 8px;" with the state left open, and that Clear leaves a null pixmap.